Two fuzz targets, the frame reassembly one and the thumbnail assembler one, each carry their own copy of the loop that cuts fuzzer input into pack heads and their data. The copies have to stay identical to match what the receive path allows, so any fix to one gets missed in the other. The goal is one shared definition that both targets use, with the input format unchanged.

Right now each target loops while at least sizeof(PackHead) bytes remain. It copies the head in and wraps PackSize to at most kvmsg::kPackData. It then fills ext_len() + PackSize bytes of pack->data with 0xA5 and copies in as many of those bytes as the input has left. The only difference between the two copies is the comment. I plan to move this into a single helper, kvfuzz::NextPack in pack_input.h, which takes data and size by reference, fills the PackBuf, and returns false once no full head remains. That keeps the call sites a plain while loop. An iterator or a callback-based walker would be heavier than these two loops need.

The helper has to keep the exact semantics: the same wrap of PackSize, the 0xA5 padding when the input is short, and the same advance of data and size. Without that, existing corpora would decode differently. Once the loop moves out, this file no longer needs <cstring> or frame_buf.h directly, so pack_input.h probably has to bring in FrameBuf and PackBuf. The other target includes the header too. Whether its own <cstring> is still needed there is worth a look. A check would be that a saved corpus produces the same packs before and after.